When an input file yields no complete picture or audio frame (an empty file, a video cut inside its first picture, an audio file shorter than one frame), psmux currently drops it silently and goes on to write a program stream from whatever is left. The user gets an output missing a stream and no hint of which file caused it. Such runs should instead fail, naming the offending input, and leave no output. A DVD run should also be refused when it has no video stream or more than one, since that format takes exactly one.

Today `CreateStreams` and `CreateStillsStreams` build a stream per input and call `Open`. When `Open` fails they just `continue`, apart from two cases: an LPCM stream whose `RequestMismatch` is set, which raises `configurationRefused_`, and a stills stream under format 6, which is also popped from `vcdStills`. Later `Prepare` tries `AdvanceAccessUnit` on every stream. It quietly erases any stream that yields no unit from `video_` and `audio_`. The only error this produces is `NoVideo`, and only when `job_.requireVideo` is set. So a truncated audio file next to good video muxes "successfully" with the audio missing. A file that is fully empty is never seen here at all, because the job's `AddInputFile` returns false on an exhausted reader. That path needs its own switch so the command line can report it as `InputWithoutUnits` while `MuxJob::SetUp` keeps allowing empty files.

I want to record the first such input by name and report it, not just flag it with a bool. The user needs to know which file to fix. So I am adding `NoteInputWithoutUnits(name)`, which stores only the first name in `inputWithoutUnits_`. It gets called at every place a stream is dropped for lack of units: each failing `Open` for video, audio, stills and still-audio, and each stream `Prepare` erases. The LPCM mismatch case keeps `configurationRefused_` and does not also note the file, because that is a parameter problem and the data itself is fine. `Prepare` copies the name into `job_.failedInput`. It returns a new `InputWithoutUnits` status, whose text the status table gives, and the test expects the file name to be appended to it.

Order matters in `Prepare`. `configurationRefused_` and `InputFailed()` are checked first, so an unreadable file is still reported as unreadable. Then comes the rule about files with no units. After that comes the video count: for `params_.dvdVideo`, no video returns `NoVideo` and more than one returns the new `SeveralVideos`. The old `NoVideo` check was already skipped when the run was cancelled. I keep that for all three new checks. A scanner stopped by the cancel event also produces no unit, and a cancelled run should still end with its minimal stream, not a failure. Reporting the bad input ahead of `NoVideo` matters too. A cut video file would otherwise show up only as "no video", which hides which file is at fault.

Other parts change with this. The DVD check now makes audio-only and stream-less runs fail under `-f 8`. The existing test `JobsWithoutVideoOrStreams` moves to `-f 9`, with a note that the DVD format needs its one video stream.

The new test should run `-f 8` over each case and expect exit status 1 with the exact message. The cases are an empty file, a video cut to its first 100 bytes, an mp2 cut to 500 bytes, audio alone, and two video streams. The message must name the file in the three input cases and not in the other two. The test must also confirm that no output file is left behind.